When the solver places a number through the single-cell module, nothing records why it did so. The window and step log have no technique and no forcing unit to show for that placement. Each placement made by the cell module should carry the technique that actually produced it, whether plain, exception table, naked pair, naked triple or triple of three pairs, together with the cell whose row, column and block force it. That way steps can be explained, highlighted and rated.

Today ModuleCel finds the one number left in the cell's bitmask and puts it into MOG. Depending on CONTROL_UITZ and, under CONTROL_NAKED, on ctrl_NKD values 2, 3 or 4, it sets a banner text with ui_.zetOpmerk. It then calls PlaatsGetal. The banner is the only trace of the reason, and it is free text. The other modules are getting a structured reason through zetReden, taking a Techniek and an Eenheid, before their placing step. The cell module needs the same. I keep the rule the banner already follows: the reason is whatever text the module leaves showing. So I start from Techniek::Cel, switch to CelUitz when CONTROL_UITZ sets its text, and let the naked cases override it, since they set their text later and win. The default branch keeps whatever came before.

I tie each Techniek choice to the zetOpmerk call beside it rather than derive it separately. Deriving it separately could drift from the shown text. The unit is Eenheid::cel(rijArg, kolArg), which stands for the cell's row, column and block together. zetReden has to run before PlaatsGetal so the placing step can hand the reason on. The early return for a count other than one stays as it is. A test should check both combinations: uitz alone gives CelUitz, and uitz together with a naked pair gives CelNakedPair.